A Matroska file can state a frame rate that differs from the rate its pictures actually arrive at. For example, it may state 12 fps while two pictures fall within each stated frame time. We have no test that such a file still has every picture reachable, in every order, numbered as decoded. Without one, frames could be collapsed or skipped with nothing to catch it.

The reachability test in UnusualFiles already covers several awkward Matroska timelines. One file has dropped frames, numbered by time. One has a ten-hour gap and one has backward time codes, and both are numbered as decoded. None of them has a stated rate that disagrees with the picture spacing. The test video writer sets the stream's avg_frame_rate straight from the encoder's framerate, so it cannot produce such a file. I'll give VideoSpec a statedFps field, where 0 means the real rate, and have AddVideoStream write it as avg_frame_rate when it is set.

The new case is a 40-picture MJPEG Matroska file stating 12 fps, added to the same table. The expected mapping is Same over 40 frames starting at 0, like the jump case. That pins the rule that pictures packed closer than the stated frame time are numbered in decode order. They must not be rounded onto the stated rate's grid, which would fold pairs together. I'll widen the comment above the jump case so it also names this kind of file.